The description-of-the-plate tests for the Veltra8 and Veltra9 programs each define the same local case struct and the same loop that checks the first listed line of a run. I want that check shared so each test only lists its edits and expected descriptions.

Today both DescriptionOfThePlate and DescriptionOfThePlates declare a local Case with Edits and a description string, build an array of cases, and loop with EXPECT_EQ on Lines(Spec().run(Texts(Spec(), c.edits))).at(0). That is identical code in two test files. The shared header already holds ExpectAfterReport, so a sibling helper there fits. It takes the ProgramSpec and an initializer_list of a small case struct, which means the tests can pass a braced list straight in with no named array. That needs the initializer_list header included.

I keep EXPECT_EQ rather than ASSERT so one failing case doesn't hide the rest, and I keep .at(0) so a run with no lines still throws instead of reading out of range. Per-case messages would be nicer, but the current loops have none, so behaviour is unchanged. The existing expected strings, including the one with an empty edit on line 11 and the 6.00000000000001 rounding case, must pass as before.